Loading a movie reads every byte the file holds after the movie into memory, however many there are. A file with a small movie followed by gigabytes of other data takes all of that memory, and tools that only list a movie and never save it still pay to read those bytes. Loading should refuse, with a clear message, when more than a fixed, generous amount follows the movie. Callers that never save should be able to skip those bytes entirely. Saving a fully loaded movie must still write the trailing bytes back unchanged.

Today, once the body of a plain movie is in `m_fileBuf`, `ReadBody` calls `AppendFrom` with a limit of `UINT64_MAX` and a first guess of `kFirstTrailerGuess` to fill `m_trailer`. The zlib path does the same after copying the unconsumed input into `m_trailer`. The LZMA path hands `m_trailer` straight to `DecodeLzmaBody`. Nothing bounds any of this, so the trailer's size is set by the file, not by the movie. Reading it is also unconditional, even for a caller that will only list colours and throw the movie away.

I want one place that decides what happens to bytes after the movie. The decoders should only report what they read past the body's end, in a `leftover` buffer. A new `ReadTrailer` then either drops them, when the caller passes `AfterMovie::Ignore` to `Load`, or keeps them up to `kMaxTrailer` (64 MiB). That is simpler than threading a cap into three decoders. It also means the LZMA decoder no longer writes into `m_trailer` directly; its side has to change to fill `leftover` instead.

The growth logic is the other thing I want to stop repeating. `AppendFrom`, the resize-and-double loop in `InflateBody`, and the similar loop in the LZMA decoder all grow a buffer toward a known limit from a first guess. A shared output object, `CBodyOutput`, hands out room, takes a count of filled bytes and trims on finish. With it, `ReadInto` becomes a short loop: read into the room, stop on a short read. `InflateBody` asks for room and probes with one spare byte once the room is empty. Its success test becomes `m_fileBuf.size() == m_fileSize`, which probably relies on `Finish` trimming to what was filled. I need to confirm that before relying on it.

The cap has several edges. Leftover from a decoder can already exceed `kMaxTrailer`, which fails at once. When the file knows its remaining length and that exceeds the room left, it fails without reading anything. Otherwise I read with a limit one byte past the room, so a full read proves there was more; `rest.Size() <= room` then decides. For a file of known length the first guess is the remaining length plus one, so a single read ends short. For an unknown length it starts at `kFirstTrailerGuess` and grows.

A read error after the body must not show as the size message. So `LoadMovie` shows "Can't read the body of file" when `file.Error()` is set, and otherwise the "more than … MiB" text built from `kMaxTrailer >> 20`. Either way it releases, so nothing is held on failure. With `Ignore`, `m_trailer` stays empty, and a later `Save` would drop the bytes. The header comment must say so, and listing callers are probably the ones to pass `Ignore`; they still need a look.

Tests should pin down several cases. A trailer of exactly `kMaxTrailer` bytes loads and saves back intact, and one byte more fails with the size message, for both known- and unknown-length inputs. Zlib and LZMA movies whose trailer begins inside the decoder's last input chunk must keep those bytes first. `Ignore` leaves `Trailer()` empty even when data follows. A short plain body still fails as a body error, and a stream producing more than the header announced is still rejected.